The EMF player's record dispatch has become one long block that decides, record type by record type, what to do and often does the work in place. It is hard to read and hard to extend, and attribute setters, path operations and text output are mixed together. I want each record type to map clearly to the code that plays it, with closely related records sharing code. Playback behaviour must stay exactly the same, including which records are ignored. This matters because adding or fixing a record type should not mean editing one large function.

Today `Dispatch(const RecordRef&)` probably switches over every record type and handles most cases inline. Short records, such as one-value attribute setters, SaveDC/RestoreDC, MoveTo/LineTo and the path bracket records, each take a line or two. Larger ones call private helpers that take only the record bytes. The WMF converter's `Record` has the same shape and is being reorganised the same way, so the two players should end up with a similar structure.

My plan is a static table of pairs. Each pair maps a record type to a member-function pointer, `RecordHandler`, and every pointer has one signature: the type plus the record span. Passing the type lets one handler serve several records. A `PathRecord<Fill, Stroke>` covers the fill, stroke and combined variants, `TextRecord<Wide>` covers the narrow and wide text records, and `SignedAttribute`/`UnsignedAttribute`, templated on a setter, cover the one-value attribute records. An `Untyped` adapter wraps the existing span-only helpers so they can sit in the table unchanged. I could instead keep the switch and only pull the cases out into functions, but then each shared case still needs its own switch arm. Plain member pointers keep the table constant, with no allocation and no `std::function`. The header needs `<utility>` for `std::pair`.

Edge cases:
- A type that is not in the table must still be skipped quietly, as it is now.
- No type may appear twice in the table.
- Records shorter than a handler expects must keep their current length checks, inside the handler.
- Behaviour around the end-of-file record and the `closed` flag must not change.

For tests, I would play metafiles that use every record type in the table, plus unknown and truncated records. The rendered output and DC state should match what the current code produces, and I would add specific checks for SaveDC/RestoreDC nesting and for each fill/stroke path variant.